A TCP client set to synchronous notification (neSynchronous) hangs when an event handler deactivates the client. The same hang occurs when the handler deactivates and then reactivates it from inside a delivery. Examples are an OnBinary handler that calls SetActive(false), or one that reconnects at once. The main thread ends up waiting for a reading thread that is itself waiting for the main thread. Handlers run through synchronised delivery should be able to disconnect and reconnect the way unsynchronised handlers already can.

Today StopReading, for a non-command client, terminates the reading thread. If the caller is not that thread, it then does a full WaitFor. ReleaseSocketClient only retires a client instead of deleting it when the caller IS the reading thread. With neSynchronous, the reading thread runs the handler through SynchronizeWithMainThread and sits blocked until the main thread returns. A SetActive(false) inside that handler then waits on the main thread for a thread that waits on the main thread, which is a deadlock. WaitWhileReading has the same issue for command mode.

My plan is to have the main-thread call queue track which threads' synchronised calls it is currently serving, and let the read thread record its runner id each cycle. A "blocked on caller" check then covers both the reading thread itself and a thread parked in a synchronised call. The waits stop at that condition, or otherwise when the thread finishes (or, in command mode, leaves the socket). The retire-versus-delete decision in ReleaseSocketClient uses the same check, so the client object outlives the handler. I considered skipping the wait entirely, but that would break the ordinary off-thread deactivate. Waiting on the body ending rather than joining is needed because the object may still be waited for and freed later.

The test uses a server that sends "quit" to each peer. The OnBinary handler deactivates, and reactivates only for the first connection. It should pin down the exact order (connect, binary, disconnect twice), two accepts, and an inactive client at the end, with no hang.